The keyboard end-to-end test that walks the whole program is flaky under load. It opens the main menu with Alt+M and sends an access key (L, O, Ä, A). Sometimes a late focus event closes the menu before the key arrives. The key then does nothing, and the test fails later with a misleading message such as "L in the menu should show the help text". Choosing a menu item by its access key should be reliable even on a busy machine, so a passing run depends on the program and not on timing. When the key truly does nothing, the failure should say so plainly.

Today the test fixture's `MenuItem` helper calls `OpenMenu()` and asserts that a popup came back. If a shot name is given, it takes a picture of the main window together with the popup. Then it posts a single WM_CHAR with the access key to whatever `session.Focus()` returns. It never checks that the key took effect. Each caller then waits on its own: `WaitForMessageBox` for the help text, `WaitForWindow` for "Om Grindvakt" and "Ändra lösenord", and `ExpectRunEnded` after "&Avsluta".

The cause of the flakiness is a race. Under load, a focus event that arrives late can dismiss the popup after `OpenMenu` has seen it but before our posted character is handled. The key then lands on a window that ignores it. Nothing happens, and the later wait times out with a message blaming the menu item. Sending the key once is correct on a quiet machine; on a busy one it is not enough.

I think the right fix is to let `MenuItem` know what success looks like and retry the whole open-then-key sequence. It will take a `std::function<bool()>` predicate, `came`, which needs `<functional>`. It loops up to 3 times. Each time it opens the menu, posts the key, and calls `e2e::WaitUntil(came, 3000)`. It returns as soon as the predicate holds. After the last try it fails with "the menu item's access key did nothing".

One alternative is to wait longer or add a sleep before posting. That only makes the race rarer. Another is to retry inside `OpenMenu` alone, but the menu can close after `OpenMenu` returns, so that does not help. Retrying the key without reopening does not work either, because once the menu is gone the key goes nowhere. Only the caller knows the result it expects, so the predicate has to come from the test.

Retrying carries a risk. If a slow first key did work after all, a second attempt could open the menu again on top of its result. The predicate guards against that: it checks for the result itself, so a slow success is seen before any retry. The 3000 ms window should leave time for a real reply.

The screenshot is taken only on the first attempt, so a retry does not write the picture again. `ASSERT_NE` on the popup still ends the helper early if the menu cannot be opened at all. Because `ASSERT_*`/`FAIL` only leave the helper, callers keep the `ASSERT_NO_FATAL_FAILURE` wrapping.

Each of the four call sites gets a matching predicate. L uses `session.FindMessageBox().has_value()`. O uses `session.FindWindowNamed(L"Om Grindvakt") != nullptr`. Ä uses `session.FindWindowNamed(L"Ändra lösenord") != nullptr`. A uses `!session.Running()`. The existing `WaitForMessageBox`, `WaitForWindow` and `ExpectRunEnded` checks stay after each call. They still fetch the handles and check content, such as the "Information" title, focus on OK, and the registry value that "&Avsluta" leaves untouched. So the test still pins down what each item does. It now also says clearly, when a key does nothing three times, that the menu key did not work rather than that the target window was missing.